The Rooms table in the generated report does not match the rooms listing that `--report` prints. The report shows only each room's sensible, latent and total load and its sensible heat ratio. It leaves out the room's supply point and the airflow needed to take up its loads, which are the figures a user sizing the air side needs. The report's Rooms table should carry the same columns and values as `--report`, in the project's unit system. A room without a supply point should show blank supply-air cells. The table should still appear only when the project has rooms.

Today `ReportContentOf` builds its Rooms table through a local `RoomsTable(const Project&)`. For every point with a `room`, that function calls `LoadsOf`, converts kW to kBtu/h in IP through `LoadText`, and adds a total column. It computes the sensible heat ratio only when the total is non-zero. If a `DewvaneError` is thrown, it writes the message into the first load cell. It knows nothing about the supply point or airflow. So the report and `--report` describe the same room in two different ways, and the report is the one missing information.

I don't want to teach this local function about supply air, which would keep two copies of the rooms logic drifting apart. Instead I'll include `room_report.h` and call the shared `RoomsTable` with `project.points`, `project.calculation` and `project.units`. It needs the calculation because the supply airflow depends on it. I'll turn its result into `ReportTable` rows with `Rows`, keeping the "Rooms" title and empty `emptyText`. That lets me delete the local `RoomsTable` and `LoadText`. The `rows.size() > 1` guard stays, so a project without rooms still gets no table.

The column set changes to the `--report` layout, and the total column disappears, so the existing SI test expectation has to change. It should pin down the room row as name, 10, 2.5, 0.8, followed by four empty strings, because that room has no supply point. The IP branch of the test probably needs the same check. I still need to confirm how the shared builder handles a `LoadsOf` failure and a zero total, because the report will now inherit that behaviour.